A saved result file from an older version carries no record of the search that made it. When such a file is opened, its files can still be moved, deleted, backed up, replaced by links or re-saved as though the folders and criteria were known. These results should be viewable only until a new search is run, because acting on them without knowing their origin could damage files or write a misleading record.

SearchControl::ShowSavedResult takes a descriptor, and it is null when an older file had none. The run adopts that null descriptor, and from then on every action treats the result like a fresh search. Nothing remembers that the folders, exclusions, protected folders and criteria are unknown. The protected-folder guard therefore has nothing to check against, and Save would write a made-up record. I will keep one flag in SearchControl, m_unrecorded. ShowSavedResult sets it from descriptor == nullptr, StartSearch clears it, and an accessor UnrecordedResult exposes it. I am not inventing a placeholder descriptor, because a placeholder would look like a real record and would need checks in every place that reads it.

Other code needs to consult the flag. ResultsHost gets a virtual ResultsReadOnly, and WindowResultsHost answers it from the search. FileActionHooks gets a resultsReadOnly hook so that RefuseProtected can refuse Delete, Move, Move to Backup and Replace by link with its own message. MainCommandState disables kCmdSaveResults. Tests should load a descriptorless file and confirm that each changing action is refused and Save is disabled. They should also confirm that loading a file that has a descriptor, or starting a new search, clears the state.